The tuning workbench is awkward to use on a day's logs. Add Files takes only one log per dialog, so eight logs need eight trips through the file picker. The log already in memory is listed under a generic label, not the name of its file. The input list shows only a few rows before it scrolls. The time chart's legend sits inside the plot and covers part of the drive. The first axes preset says "16 × 9", but the default table has 30 rpm rows.

Wanted: several logs added in one go, each listed by its file name, with eight of them visible at once. The chart's legend should sit beside the drive, not over it. The preset should name its real size. The window should also fit a laptop screen.

Today cmdAddFiles_Click calls Prompter::openFileName and adds one path at a time. The log in memory goes into the session through setLogInMemory(m_log) with no name, so tblInputs shows WorkbenchSession::kLogInMemory for it. The workbench has no way to learn what frmMain calls that log. The constructor calls resize(1400, 900) with no regard for the screen. plotTime's legend keeps QCustomPlot's default place, inset in the axis rect, and on a short window it covers a good part of the trace.

For adding several files I switch the dialog to a multi-select openFileNames on the prompter; QtPrompter wraps QFileDialog::getOpenFileNames. The test prompter needs a matching answerFiles. An empty list means the user cancelled and nothing is added. Each path goes through the same add path as before, so the table names each row by its file name: drive.log and second.log in the test.

For the name of the log in memory I give the workbench a callback, logInMemoryName, and do not store a string. The name changes over the main window's life: opening, saving or keeping a download all change it. If rereadLogInMemory asks the callback each time, the name never goes stale. frmMain keeps m_logName in step in setCaptionSuffix. It clears the name on "Data Buffer Empty" and "Downloaded Data", and ignores "Added File - " captions because those do not change the buffer's own file. After keepDownload it sets the name from the file name that archive.keep returns. When frmMain creates the workbench it sets the callback and calls rereadLogInMemory, so the first view already shows the name. Without a callback the name is an empty QString, and I expect the session to fall back to kLogInMemory; I need to check that setLogInMemory takes that second argument.

For the input list I set a minimum height on tblInputs. It is the header height, plus kInputRowsShown times the default section size, plus the frame and the horizontal scrollbar. Counting the scrollbar means a long file name cannot push the eighth row out of view. The window itself goes through WindowPlacement::resizeToFit with 1400×900 as the wish. On a laptop the window then fits its screen and the panels scroll, which is why the fixed minimum is safe.

For the legend I add a second row to plotTime's plot layout with a small QCPLayoutGrid that holds the legend. Its entries fill columns first, so they sit side by side. A tiny row stretch factor keeps nearly all the height for the axis rect. I could have moved the inset to a corner, but any inset still covers data somewhere. The preset label becomes "AFR table (30 × 9)" to match defaultRpmAxis and defaultLoadAxis.

The tests should pin down several things. The name shown before and after the callback is set, and that the row count stays at one. Two files added in one click, and that a cancel adds nothing. The preset text, checked against the real axis sizes. On a 1366×690 window they should check that at least kInputRowsShown rows fit the viewport. They should check that the legend's outer rect does not meet the axis rect, and that the drive keeps more than 60 pixels of height.